Screen readers get little useful information from the two-row tab strip in the main window. The strip and its headers do not come across as a page-tab list made of page tabs. When the user switches pages, by clicking, by keyboard or by an assistive tool's press action, the screen reader is not told which tab gave up the selection and which took it. Users who depend on assistive technology therefore cannot follow their place among the casting pages. The strip should be exposed and announced the way a standard tab control is.

At present TwoRowTabWidget is a QWidget that holds a QButtonGroup of header buttons and a QStackedWidget of pages. setCurrentIndex returns early for an out-of-range index or the current one. Otherwise it checks the new header, flips the stacked page, updates tab stops, moves focus if the old header had it, and emits currentChanged. Nothing tells the accessibility layer about the change. The widget and its TabHeaderButton children probably fall back to generic interfaces, so a bridge sees buttons inside a plain widget, not a tab list.

The roles themselves probably belong in a shared accessibility helper, because ClickableLabel and the main window need the same kind of treatment. From the constructor I only call accessibility::install(), which registers the interface factories. The notification part belongs here, because only setCurrentIndex knows the old and new index. I save current_ before it is overwritten and call a new private announceSelection(previous, current) just before emitting currentChanged. I declare it in the header next to placeHeaders. If QAccessible::isActive() is false it returns at once, so users without a screen reader pay nothing. Otherwise it sends a state-change event carrying the selected flag for each of the two headers, then a Selection event on the widget with the new index as its child. The first real selection has previous equal to -1. I rely on tabHeader() returning null for that index so nothing is sent for it, and I still need to confirm that it does. I use the existing index rather than querying the accessible tree, so the events match the actual state.

A test should check the following on the accessible interface of the tabs widget. Its role is PageTabList. Each of the first eight children is a PageTab named with the tab's text, with the right parent and index, and is selectable. After setCurrentIndex(3), child 3 is selected and child 0 is not. Triggering the press action on child 7 makes it current and selected.